The System 95 web console driver has three faults. It always joins the ARCNET net as node 100, which some installations already use. It takes the ductor value from a free text slot rather than the job's ink sweep, and a unit with no sweep gets a ductor of 0, which closes its fountain roller. It also accepts UnitIDs or UnitsNodeIDs lists too short for the press, so the transfers of the left-out units fail later with no clear cause.

Wanted:
- The bridge's node comes from OwnNodeID in the ini, defaulting to 100.
- The ductor value comes from the ink sweep, and a unit without a sweep is left untouched, with a log line saying so.
- Opening the link refuses short lists with a message that says what the list must hold.

Today WebArcnetDriver opens its link with the class constant kOwnNode, which is 100. The tests rely on that constant too: the stale-answer test and the unsolicited-keys test announce to it, and the net-map test expects it among the listed nodes. The ductor value is read from the unit's text slot 2 and parsed with strtod. The result is clamped to tenths, and text that is not a number silently becomes 0. The ID lists are parsed only when a station is looked up, so a short list is noticed unit by unit during a transfer, long after the operator could have fixed the ini.

The fix for the node is to read OwnNodeID from the config when opening the link and to drop the constant altogether. Keeping kOwnNode around would invite tests and callers to assume 100. In the test fixture I set OwnNodeID to 90, which is deliberately not the default. Every announce and the net-map expectation then use that value, so a driver that ignored the setting would fail those tests instead of passing by coincidence.

For the ductor, DuctorTenths should report "no value" when strtod consumes nothing, rather than returning 0. The write loop then skips the ductor write for that unit and logs "unit N has no ink sweep: no ductor write". I considered keeping the 0 as a harmless default, but a 0 closes the fountain roller, so the unit has to keep whatever the console already holds. The source also moves from the anonymous texts[2] slot to the job's ink sweep, so the value no longer depends on a slot index. In the Job helper, unit index 1 gets an empty sweep and the others get "12.5". The landing test then expects ductor tenths of 0 on that unit's record, 125 elsewhere, exactly three ductor writes across four landings, and the log line for unit 2. The record count stays at 4, because records are per station and side, not per ductor write.

For the lists, Open has to check both lists before it touches the link. A short list should fail the whole open with one message that says what the list must contain and gives an example. The config verb wants the same wording in its UnitsNodeIDs row. So the check belongs in a shared place rather than in the driver, and the driver's local NumberList parser probably moves there with it. The required length of UnitsNodeIDs depends on Perfector. With 4 units and Perfector 2, the list must name the upper node of units 1 to 4 and then their lower node, so four entries are too few. With Perfector 4, four upper nodes suffice and three are too few. UnitIDs needs one console unit id per unit.

The new open test pins down these three cases word for word. It uses Units 4 and a UDP driver name, and checks that Open returns false, that the error matches exactly, and that IsOpen stays false. The UDP driver name proves the refusal comes before any attempt to open the link.

Other code has to follow. The bridge-builder test for the System 95 link must now supply six-entry id lists, or building and opening the link would trip the new check. The header comment should describe OwnNodeID and its default of 100, with the constraint that the node must clash with no station and not be the keep-alive node 3. The rest of the driver still needs a look for any other use of kOwnNode.